The stub generator for the native Python extension has no way to get at the type-stub records that the C++ bindings describe. The module needs to expose those records in a form the generator can read, so that `.pyi` stubs can come from the bindings themselves instead of being written by hand.

Right now `add_support_attributes` puts `PanicException` on the module, and a testing probe when the environment variable is set, and nothing else. Across the bindings, classes and method blocks now register stub records through links such as `StubBlockLink` and `StubClassLink`. Converters carry their own annotations too. None of this reaches Python, so the stub generator cannot read it. I plan to expose one callable built with `PyCFunction_NewEx` from the `PyMethodDef` that `stub_records_def()` returns, under the private name `_stub_records`. A callable fits better than a precomputed value: the records only need to be built when the generator asks for them, not on every import.

I hold the new reference in a `PyRef` and use `PyModule_AddObjectRef`. That call does not steal the reference, so the `PyRef` releases ours afterwards. If creating the callable or adding it fails, the function returns `raised()`, the same as the panic-type path. The const_cast is needed because the C API takes a non-const `PyMethodDef`. A test should import the module, check that `_stub_records` is callable, and check that its output includes the records registered elsewhere.